Several dialogs in the UI module cannot be opened because their templates are never registered with the module's resources at startup. The advanced playback, auto-play, settings, recording and playback dialogs are missing, while the about, keyboard, instant replay, marker, camera, video and data windows already work. Any attempt to show one of the missing dialogs fails. All of these dialogs should be registered alongside the existing ones so that they can be created from the module instance like every other dialog.

Right now `ModuleResources::registerDialogs()` calls `win::RegisterDialogTemplate(instance(), X::dialogTemplate())` once for each dialog class the module knows about. The list covers AboutDlg, KeyboardDlg, InstantReplayDlg, MarkerDlg, the camera dialogs, VideoDlg, VideoInfoDlg and DataWnd. AdvPlayDlg, AutoPlayDlg, SettingsDlg, RecordingDlg and PlaybackDlg are not in it. Those classes probably already expose a `dialogTemplate()` in the same way, and I still need to confirm that in their headers. Because their templates are never registered against the module's HINSTANCE, a lookup by template ID would find nothing and creating the dialog would fail.

The fix follows the existing pattern. I include each dialog's header and add one registration call per dialog in the same function. I don't want a separate registration path or lazy registration at the point of first use. Keeping every template in one startup function means there is a single place to check when a dialog fails to open. I group AdvPlayDlg next to KeyboardDlg and AutoPlayDlg next to InstantReplayDlg to keep related dialogs together. I put SettingsDlg, RecordingDlg and PlaybackDlg at the end. Order should not matter unless the registration helper is order-sensitive, and that is worth checking.

There are two edge cases to check. First, each new template's ID must not collide with one that is already registered. Second, registering twice must not happen if any of these dialogs is also registered somewhere else. A test should call `registerDialogs()` and then confirm that each of the five new dialogs can be created from `instance()`, and that the existing ones still can.